When a broadcast or multi-producer sender is passed over mid-copy, deciding whether its slot can be reclaimed is too coarse. Today any other live publisher, or a shared pid namespace, counts as the possible writer. As a result, a slot whose actual writer has died is not taken back promptly, and sends stay marked a lap or more. Reclamation should depend on whether the one writer that claimed that position may still be writing.

Right now the handle keeps a small history of earlier laps' broadcast marks it met and did not wait for. This is `stalled_marks`, four `StalledMark` entries of slot, word and since_ms, with `next_stalled_mark` rotating out the oldest. That history feeds the timing in `mark_contended_broadcast_slot`. The slot takeback calls `other_writer_may_write`, which answers yes if any active publisher other than us is alive, or if leases are renewed as used. So a killed writer's slot is held as long as anyone else publishes.

With per-participant claim lines in the shared file, each holder records the position it is placing. The check then becomes `claimant_may_write(r, word)`: the position is held only if a matching holder may still write, or a matching `left` entry records a position abandoned by a holder in another pid namespace. That per-handle history no longer has a job, so I drop it and the `<array>` include. The layout version bumps to 5. The test should confirm that a killed writer's slot is taken back at once, while a stopped one's mark still outlives a lap.